The options dialog has no way to ask for DNS to be checked before WHOIS, or to say which DNS server to ask. Users want both settings in the dialog so delegated names can be settled by DNS and registry queries saved. The settings must persist and reach the scheduler.

COptionsValues holds every dialog option as a bool or int. Each one is seeded from its setting's default, read by FromSettings, and listed in InWriteOrder as a CIntSetting paired with an int. Save walks that list. The DNS switch fits this pattern, so checkDnsFirst gets a default from Setting::CheckDnsFirst and joins the end of the write order. The DNS server is text, though, and InWriteOrder's vector only carries ints. I could widen the pair to a variant, but that would disturb every caller and every test that compares the order. Instead I keep dnsServer as a QString, default it from Setting::DnsServer via QLatin1String, read it in FromSettings, and have Save write it after the numbers. That means the header needs QString, and the comment on InWriteOrder should say that the server's text comes after the numbers and switches.

The dialog itself still needs a checkbox and a line edit named dnsServer, placed after longestBackOff in the tab order. The edit should be disabled while the switch is off, and surrounding spaces should probably be trimmed before storing. Tests should pin down the tab order, the enabled state, and that " [2001:db8::53]:5353 " is stored trimmed with CheckDnsFirst set to 1.